On the desktop, the onboarding's looping scene films always move and ignore reduced motion, while the tutorial's own animations respect it. People who ask for less motion should see every moving picture stop, tutorial and films alike, from one shared setting.

The desktop scene-loop environment hard-wires reduceMotion() to false, and its comment says so: Qt reads no desktop-wide setting yet, so only a frozen interface stops the films. The tutorial already has its own switch in Animated::reduceMotion(). I'd rather point the desktop environment at that same switch than invent a second preference or try to read a platform setting. That way one toggle governs all moving pictures, and the comment should say that. This means including the tutorial_animated header there. I should still check that Animated::reduceMotion() is cheap and safe to query whenever the loop asks.

While wiring the scenes to the tutorial, I see that the QML step scenes take the practice state as a plain int through practiceShown(int). That int is the tutorial model's enum value. So I'm adding static_asserts in scene_steps_qml that pin Onboarding::Practice Failed, Waiting, Listening, Writing and Done to 0 through 4. If the enum is ever reordered, the build breaks instead of the scenes quietly showing the wrong step. A test should check that the desktop environment reports reduced motion exactly when the animated switch is on.